The playback sequencer's one-shot step timers use Qt's default coarse timing, so steps can fire noticeably late and the short intervals between them drift. Each step of the sequence should fire close to its configured interval, keeping the sequence's timing accurate.

Right now makeOneShot only marks a timer single-shot and sets its interval, leaving the default timer type, which is Qt::CoarseTimer. A coarse timer is allowed to fire up to 5 % late. For intervals like the 50 ms timDown2 or the 150 ms timDown, that slack distorts the sequence, because each step carries its own timing. The gap timer m_gap and m_deferredAdvance skip the helper and set single-shot by hand, so they would not get any fix made inside makeOneShot.

I will make makeOneShot set Qt::PreciseTimer, so every timer it configures gets the change in one place. I will also route m_gap and m_deferredAdvance through the helper with an interval of 0. Their real intervals are probably set before each start, so I still need to check those call sites and confirm they pass a duration or call setInterval rather than relying on the 0 default. timPlay stays a repeating timer with its 50 ms interval and keeps the default type, since it does not go through the helper. A test should check that each timer configured by the helper is single-shot, has its interval and reports Qt::PreciseTimer, including m_gap and m_deferredAdvance.